The clipboard guard's poll asks the clipboard owner, in a blocking way, whether it holds an image and then reads the offer. A slow application can stall the loop this way. Each poll should ask once per change and act only when the owner has answered. The test fixture must drive this with the manual clock, so its tests stay deterministic.

Today poll() calls containsImage() synchronously, feeds the result straight into m_monitorPlan.decide(), and then reads clipboardImageOffer() in place. In the controller I am making the image test asynchronous. It is asked once per change count, counted as of the poll that asked, and its result is cached in m_lastImageTest. m_imageTestUnderWay keeps a second poll from asking again while an answer is pending, and stop() has to reset that field and m_offerRead. Because the asynchronous reads wait through the clipboard, SystemClipboard now takes a clock. Every owner has to construct it with that clock, so the clock member must be declared before the clipboard. That matters because C++ initialises members in declaration order, not in the order of the initialiser list.

In this fixture that means moving m_clock above m_clipboard and building the clipboard from it. It also means advancePolls has to wait, between intervals, until the owner has answered what the previous poll asked. If it does not, the tests race the asynchronous reply. The main window and the gallery review get the same reordering. The X11 fixture drops its own duplicate m_guard and uses this fixture's one instead. Tests should pin down a few things. The answer is timed at the poll that asked. A pending answer is not re-asked. After a stop, a late answer is ignored.